The four-lane cut code currently hides GCC's -Wpsabi warning with a file-wide pragma, on the claim that its 32-byte double vectors never cross a compiled boundary. Nothing enforces that claim, and it leans on how the file happens to be compiled. The vector helpers should instead be built for AVX2 and fully absorbed into the AVX2 entry point, so the vector-passing convention is the same everywhere by construction. The file should then compile cleanly with the warning left on, and the cut's results should not change.

Today the helpers behind the vectorised cut (broadcast, absolute, the Points operators, select, volumeOf, centroidOf, CutPlane::cutPoint, LanePieces::add and centroid, Gather::point and value, and cutLanes) are plain always_inline inline functions with no target of their own. They pass Lanes, a vector of four doubles, by value. The ABI for such 32-byte vectors differs with whether AVX is enabled, so GCC issues -Wpsabi, and the file silences it with a pragma and a comment asserting that nothing leaks out.

The comment is a promise, not a mechanism. If someone drops always_inline, or a helper ends up called from code built without AVX, the pragma would hide the exact mismatch the warning exists to flag. I would rather make the promise structural. Each helper gets the same AVX2 target as the entry point, plus always_inline. Then every place a vector is passed is compiled with the same ISA. If a helper is ever reached from a non-AVX2 caller, GCC refuses to inline it and fails the build, instead of emitting a quietly mismatched call. Because the attribute list is long and identical everywhere, I'll put it in one macro and use it on every helper. I also want to confirm that the entry point that calls cutLanes really carries target("avx2"). That is probably already true, but the whole argument rests on it.

I considered compiling the whole file with -mavx2 instead. That would put AVX2 instructions into any ordinary code in the file too, and it moves the guarantee into the build system, where it is easy to lose. Per-function targets keep the guarantee next to the code that needs it.

The subtle part is LanePieces. Its members currently have default initialisers that call broadcast(0). Those initialisers run inside the implicitly generated constructor, and that constructor has no AVX2 target. Inlining an AVX2 always_inline function into it would fail with a target mismatch. So the default initialisers go away. cutLanes, which is itself built for AVX2, builds a zero vector once and aggregate-initialises volume, moment and last from it. After that, no code outside an AVX2 context creates or copies a Lanes value. The Points struct has no initialisers and needs nothing. The in-class member functions are already implicitly inline, so the extra inline from the macro is harmless. I also need to check whether any other code in the file still default-constructs a LanePieces and relies on zeroed members, because such code would now see indeterminate values.

Results must not move. The arithmetic order stays as it is: v + volume, last * v + moment, the chained centroid sum times 0.25, and the large-volume select against kVanishingPieceVolume. So the lane results should still match the scalar cutTetrahedron and PieceSum exactly, including the fallback to the last centroid for vanishing pieces and fabs clearing the sign of -0 and NaN.

Tests should build this file with -Wpsabi enabled, ideally as an error, and without a global -mavx2, to prove both the warning and the compile-time guard. On the behaviour side, they should compare the four-lane results with the scalar path for every dryCount case, with and without the centroid. They should include near-parallel edges that exercise the midpoint fallback in cutPoint and pieces whose volume falls below the vanishing threshold.